The main window and its parts still carry opaque names such as Form1, Text1, text12, Option4, Option5, List1, Lishi, Cmdleft and ManuDownFile, and the reader state is reached through fields like m.CurFile and m.ResumePath. Nobody can tell from a test which widget is the plain view, which is the rich view, or which option selects the recent list. The whole GUI layer is moving to descriptive names. The keyboard-focus tests should follow and read in those terms, while pinning exactly the same focus behaviour after start-up, after each way of opening a document, and in the recent list.

This test file drives the main window through a fixture built around Form1. It reaches into the window's members by their old names. Text1 and text12 are the two reading views, Option4 and Option5 are the side-bar choices for the file browser and the recent list, and List1 is the recent list. Lishi is the history menu, Cmdleft is the side-bar toggle, and ManuDownFile is the next-file step. It reads the current file through f.m.CurFile and seeds f.m.ResumePath for the "continue last reading" case. The window class, its fixture, the state struct and the loader's OpenDocument are all being renamed across the project, so this file no longer compiles as it stands.

The assertions also compare object names, not just members. focusName() returns the focused widget's objectName(), and the opening cases check that name against loader->visibleView()->objectName(). The expected strings are "Text1", "text12" and "Cmdleft", so they depend on what the window passes to setObjectName. The rename of the members probably brings the object names along with it, since keeping the old strings would leave the test saying "Text1" while the code says plainView. That means the literals have to become "plainView", "richView" and "sideBarToggle", and the view field in the cases table changes the same way.

I could keep a compatibility alias for Form1, or leave the old object names in place so these strings stay put. I'd rather not. An alias would keep the obscure names alive in every test, and a mismatch between member name and object name is exactly the confusion the rename is meant to remove. So the test switches to the new fixture header and derives from the new fixture class. It holds a MainWindow reference from start() and uses state.currentFile, state.resumePath and loader->openDocument. The caret check moves from SelStart() to caret(), and the page-turn expectation still asks only that it be greater than zero.

Some names stay as they are. Open is still the file action triggered in the dialog cases, and dialogs.openAnswers and loader->visibleView() are used unchanged. The history menu keeps its action() and caption() calls under the new name. I have to be careful that action(0) is still the "继续上次阅读" entry that the resume case enables and triggers. I also need to check that action(2) is still the entry the "history menu item" case expects to open the large document into the rich view.

No behaviour should move. The start-up test still expects the help sentence's view to hold focus, with and without a file on the command line. PageDown should still turn a page, and Right should still step to 小说2.txt while the file-browser option stays checked and the recent option stays unchecked. Each way of opening must still leave the keyboard in the view that is shown after focus was last in the side-bar toggle. In the recent list, arrows must only move the row: three Downs and an Up from row 0 land on row 2 with the current file still 丙. Return and Enter on the oldest row must open it, move it up to history position 1, and focus the plain view.

Because this is a pure rename, the test should pin those same outcomes under the new names and nothing more. I'll check that the other GUI test files switch fixtures the same way, so nothing still includes the old fixture header. I'll also confirm that the window really sets the new object names on the views and the toggle. Otherwise every focus comparison here would fail for reasons that have nothing to do with focus.